When a teacher stops a recording, the last moment of speech before pressing stop can be missing from the saved file. This happens most when the application is briefly busy just before the stop: the microphone's latest sound has already been captured but has not been handed over yet, and the take ends without it. Nothing said before the stop should be lost. The file should run right up to the stop, while a microphone that has stopped delivering sound must not keep the file open for long. Stopping should still answer at once, with no visible hang.

Today, stopping from recording or paused goes through finishRecording, which treats the take as over and its file as complete, and stopSources lets go of the microphone. Microphone chunks arrive on the GUI thread, so if that thread was busy just before the stop, the last chunks are still waiting in its queue. By the time they would be handled, the take has ended, and that sound never reaches the encoder. The start of a take already has the opposite guard: m_soundSinceNs drops sound from a late-read chunk that belongs to before the take began. The end of a take needs the same kind of boundary.

My plan is to record a sound-end clock value when recording stops, whether by pause, the limit or stop. Chunks still on their way are fed to the encoder up to that moment. Once a chunk read at or after that point arrives, or TailWaitMs has passed, endTail releases the microphone and the encoder closes the file on its own thread. I do not want stop to block while it drains the microphone. That would freeze the form, and a stalled microphone could hang it indefinitely. I also do not want to simply keep the microphone open until the encoder goes idle, because sound after the stop would leak into the take. A timer-bounded, non-blocking tail handles both cases. The form should report StateRecorded immediately, and isTakingTail lets callers and tests see that the tail is still being collected.

There are edge cases to handle. A pause also marks the sound end, so the tail logic has to fit with resuming. Hitting the limit ends the take the same way a stop does. If the microphone stalls, the timer must still end the file. The send path waits for the encoder, so it probably needs a check to confirm it copes with the file finishing slightly later.

The test should reproduce the busy GUI thread directly. It starts a take, waits until at least two seconds are recorded, and then sleeps the GUI thread in a 400 ms loop so that chunks pile up. Next it clicks save and confirms the state is Recorded immediately. It then waits for the tail to finish and for the encoder to reach Idle. After that it probes the file, reads mono samples, and scans backward in 441-sample windows, stepping half a window at a time, to find where the RMS falls below 1000. The tone, which presumably the test microphone plays up to the stop, must end less than 60 ms before the end of the sound. The test also needs QElapsedTimer and QThread includes, a new slot declaration, and a reset before the panel closes.